The test suite's check that a call throws a given exception type with an exact message lives privately inside one test source file. Other test files that want to check Tarquel's error messages, such as "Tarquel: Key not set", cannot use it without copying it. The check should be available from the shared test utilities header so every test can use it under the same name. Some test helpers and assertions are also laid out inconsistently, and should be reformatted to one style with no change in behaviour.

Right now ExpectThrowMessage is a template in the anonymous namespace of one test file. It runs the callable. If nothing is thrown, it reports through ADD_FAILURE with the expected message. If an exception of type E is caught, it compares E's what() text to the expected message with EXPECT_EQ. An exception of any other type is not caught, so it propagates and gtest reports it as an unexpected exception. That is the right behaviour, and I am keeping it as it is.

I am moving the template into namespace testutil in the shared header, next to ToHex, FromHex and OpenSslCrypt. Because it is a template and uses ADD_FAILURE and EXPECT_EQ, the header now needs to include gtest/gtest.h. That is acceptable here because only test code includes this header. I considered a non-template helper in the .cpp file taking std::function, but that loses the exception type parameter E, which the check needs. So the template stays in the header. The original test file drops its local copy and picks the helper up with a using-declaration, so its existing calls compile unchanged.

While I am in these files, I am expanding the one-line inline ToHex, AsString and AsBytes bodies onto several lines. The same goes for the long lambda arguments in KeyAndIVChecks, the long EXPECT_EQ in the Modes test, and the FromHex loop. This is purely a formatting change. The existing KeyAndIVChecks cases cover the helper's behaviour: the key-missing message is checked in the default mode and in CBC, before the IV-missing message is checked for CBC, CFB and OFB.